The printf-style formatting used by console logging is copied verbatim into the peer logging path as well. I want one shared way for code to turn a format and a va_list into a string, so the two cannot drift apart and new callers do not copy it a third time.

Today logf in namespace base formats its variadic arguments inline. It copies the va_list, calls vsnprintf with a null buffer to measure the size, allocates a vector of size plus one, formats into it, and passes the result to logText only when the size is positive. logPeerf in another file repeats the same sequence and hands the text to logPeer. The problem is the duplication. It is not a bug in either copy.

I am pulling the measuring and formatting out into a function that takes a va_list and returns a std::string. Each caller keeps ownership of its own va_start and va_end and only logs a non-empty result, which keeps today's behaviour: an empty result or a vsnprintf error still produces no output. I considered a helper that also does the logging, but the two callers send output to different sinks, so returning the string fits both. The helper still copies the va_list before measuring, because args is read twice. It needs a declaration in the header with cstdarg and a printf format attribute whose argument index is 0, so calls are still checked. A test should check that the text matches, including long strings, and that an empty format logs nothing.